Writing a set with many output files slows down far more than the file count warrants, because finishing each file looks through every file already finished. Copying a file into the set also passes every byte through a separate buffer first. Both should cost only what the output size needs.

Right now `OutputSet::end()` walks all of `pending_` on every call, looking for an earlier entry with the same target so that the last text wins. That makes a run with many files quadratic, even though a repeated target is rare. I will keep a `targets_` set beside `pending_`. The linear erase then runs only when inserting the target fails, so the "last text wins" behaviour stays the same. The set has to be cleared wherever `pending_` is cleared, which means in both `discard()` and `commit()`. Otherwise a later run would wrongly treat a fresh target as a repeat.

For copies, `copy_one` fills its own 256 KiB vector and then hands it to `write`, so the bytes are copied twice. A `copy_from(FILE*)` can `fread` straight into the spare room in `buffer_` and call `drain()` when it is full, which probably resets `used_`. A read of zero bytes ends the loop, so a directory source still yields an empty file. Tests should cover a duplicate target keeping its last text, a target reused after commit or discard, a copy larger than the buffer, and a directory source.